When the update dialog opens from StartOnlineUpdate, its own feed download only goes out after the export has fetched and read the feed and the dialog has been built, so the dialog sits waiting for an answer that could have arrived while it was being made. The dialog's fetch should run alongside the export's and finish during the dialog's construction. Two things must still hold: the export reads its own answer without the dialog's landing on the feed file meanwhile, and the dialog ends up with the feed it fetched itself. A result that arrives before the dialog has a window must not be lost.

Today the worker can create its thread early through Prestart, but that thread only blocks on startChanged_ until Start sets begun_. Start is what calls check_.BeginDownload on the caller's thread, and Run then calls FinishDownload. In StartOnlineUpdate the export calls Prestart, runs its own DownloadFeed synchronously, reads the feed and builds the dialog. The dialog probably calls Start only after that. So the early thread gains nothing: the dialog's request is not sent until the export's fetch and the dialog's construction are both done, and the two transfers never overlap.

I want both requests in flight together. The export sends its request first, using BeginDownload with kRequestWait so that a slow accept costs little. Then the worker starts, and its thread does the whole transfer, request included, through DownloadFeed. The caller meanwhile sleeps in FinishDownload, and that sleep is what lets the new thread run on this kernel. That is StartOnItsThread, which sets begun_ and beginOnThread_ before CreateThread, so those two flags no longer need startLock_. Prestart and the begun_ wait at the top of Run go away, and Start goes back to simply creating the thread after BeginDownload. A Start after StartOnItsThread still returns early through the begun_ check.

The overlap raises a hazard. The worker's answer could replace the feed file while the export is reading it, or before the export's own answer lands, and then the dialog would not end with the feed it fetched. I considered just calling Start before the export's fetch, but that leaves this race in place. It also keeps the dialog's request on the caller's thread, ahead of the export's. Instead, the worker gets a gate: HoldReplacing sets replacingHeld_, and AllowReplacing clears it and notifies. The worker installs a callback on check_ through WaitBeforeReplacing that blocks on startChanged_ until replacing is allowed or the worker is stopped, and reports whether to go ahead. While it is held, the whole answer sits in its partial file and the earlier feed stays. The export calls HoldReplacing before starting and AllowReplacing once ReadFeed returns. The dialog's own Start path never holds, because replacingHeld_ starts false.

Cancel has to wake this wait. I need to confirm that it still sets stopped_ under startLock_ and notifies startChanged_ as it did for the old start wait. Otherwise a cancelled held worker would hang in Cancel's join. The check's replace step must also discard the partial file when the callback refuses.

The worker may now finish before the dialog has a window, so its done message sits in the Outbox's held list. TakeResultIfEnded pulls kDownloadDoneMessage out through Outbox::TakeHeld under the mutex and turns the wParam back into an HRESULT, so a later DeliverTo does not post it again. While the transfer is running it returns nothing. The dialog probably uses this to skip its wait when the answer is already in, and I need to check UpdateDlg's use of the worker.

The test replacing MadeAheadItWaitsForStart should pin the gate down. First serve an earlier feed and fetch it, then serve a newer one. Start a held worker on its thread and wait until a .part file holds the whole newer body. At that point no result can be taken and the local feed is still the earlier one. After Cancel there is still no result, the feed is unchanged, and only one file is left over. A second worker is held, started and then allowed. It should yield S_OK through TakeResultIfEnded and leave the newer feed in place, and DeliverTo followed by pumping should post nothing.